Downloading the location table to the unit still sends cells that loading a table file would reject, such as words, blanks, commas or more than four decimals, and the unit gets garbage. The download should refuse the same cells, with the same wording, and send nothing.

Today the download's refusal asks CoordinateTriple::firstUncarriedCell, which tests each latitude and longitude with canCarry. That only requires the parsed numeric value to lie in [0, 256). Text with no number at its start counts as 0 and passes, so "abc" or an empty cell goes out as zero. A trailing suffix like "7.5N" slips through, and "12.34567" gets silently rounded. The table file loader already has stricter per-cell rules in faultOf, covering not a number, too many decimals and not below 256. The grid should obey those same rules rather than a second, looser test.

I'll add firstUnsendable to TableFileCheck. It walks cells by row * 3 + column in transfer order and applies faultOf. It also adds a negative test, text starting with "-" whose value is below zero, so "-0" still passes. I'll pair it with a described text and reuse it in refusal, prefixed with "Nothing has been downloaded: ". canCarry, UncarriedCell and refusalMessage then go, and encode's comment should say that out-of-range input encodes as 255, 0, 0.

The tests should pin down each reason, including an empty cell and a comma decimal, and confirm that the port is never opened. The download test's grid has to switch to cells that are valid now.